The batch engine now supports BPE-dropout, but the batch fuzzer never checks it. Today the harness only confirms that plain encoding, decoding and chunked lines in a batch match the core's per-word calls. A dropout batch could give a word the wrong random stream, especially when the batch is encoded in several blocks. Dropped merges could also diverge from the textbook dropout rule. Either mistake would go unnoticed. The fuzzer should check that batched dropout output equals per-word dropout on each word's own stream, and that it agrees with a naive reference implementation of the rule.

Today the harness reads a recipe from the fuzz input: a thread count, a cache size, a vocabulary, a merge list and words. It builds `tokens` and `ranks` and runs a session. It then compares batch encoding, decoding and chunked lines against per-word calls. The merges pass straight into `add_merge` and are then lost, so no independent model of the merge list survives to compare against. `Session::encode` now takes `DropoutSettings`. When dropout is active it gives word `i` the stream `dropout.stream(i)` and calls `encode_word_dropout` without the cache. Nothing exercises this path under the fuzzer.

I want two checks per word. The first is against the engine's own `encode_word_dropout` on the same stream, which tests the batching and stream bookkeeping. The second is against the naive reference, which tests the dropout semantics themselves. The naive header now has `dropout_symbols` with a `drop()` callback and `ids_of`. I can build naive symbols and map them to ids through a `std::map` vocab. For that I need to keep the merge list, so while reading merges I `emplace_back` each pair into a `MergeList`. I pass `merges.back().second` to `add_merge`. That keeps the input bytes consumed in the same order and leaves earlier parts of the corpus meaning what they did. The naive vocab is rebuilt from `vocab`. The naive side falls back to "<unk>" or `kDefaultUnkId`, and the engine side uses `record.unk_id`. Whether those agree for these vocabularies still needs a look if mismatches appear.

Every input byte already has a meaning, so the dropout settings can't be drawn from the stream without shifting everything. I derive them from `size` instead. The rate is 0.25 times (1 + size % 4), which covers 0.25, 0.5, 0.75 and 1.0. Rate 1.0 is a real edge: every merge drops, so each word should come out as its characters. The seed is `size` times a golden-ratio constant. To exercise the offset, I cut the batch at `refs.size() / 3`. I encode the first block with offset 0 and the rest with offset `cut`, appending into the same `EncodedWords`. If the offset is handled right, word `i` in either block uses `dropout.stream(i)`. A cut of zero, with fewer than three words, is also covered because the first call is then empty.

The naive comparison rebuilds its rank table and rescans on every step, so it is slow. I limit it to the first 64 words and compare every word against `encode_word_dropout`. The naive `drop` lambda draws `plain.uniform() < dropout.rate` from a fresh copy of the stream. This only matches if the engine consumes draws in the same order: ranked pairs sorted by rank then position, one draw per candidate until one is kept. That ordering is exactly the thing the check pins down.

The test must assert that `dropped.ends.size()` equals the word count. It must assert that each word's slice, from the previous end to `ends[i]`, equals the per-word ids, and for the first 64 words that it equals the naive ids. Each failure gets its own `broken` message. I also include the naive header and extend the file's header comment to describe the new check.